Canvas mode can only turn a picture into a sound file of its own. Anyone who wants a picture to show up in the spectrogram of an existing song has to line it up and mix it by hand in another program, and match the sample rate themselves. I want canvas mode to add one picture's sound into a copy of a track: `--mix TRACK`, placed at `--at` (seconds or minutes:seconds) and at a `--gain` in dB. The result goes to `-o` at the track's rate and channel count. The track itself must never be touched.

Right now canvas mode renders each picture into a buffer of sine carriers at the canvas `--rate` and hands it to `SoundFileWriter`. Nothing in the sound-file layer can read a file, and nothing can change a sample rate. So mixing needs a reader that accepts anything libsndfile opens (WAV, FLAC, OGG) as interleaved floats. It also needs a resampler, because a canvas made at `--rate 16000` has to land in a 22050 Hz track. I'll build the resampler on libsoxr at high quality, with block-wise `Process` and a `Finish` that drains the tail.

One option is to ignore `--rate` when mixing and render straight at the track's rate. I'd rather keep the canvas exactly as the user specified it and resample it afterwards. That way `--low`, `--high` and the length mean the same thing whether or not `--mix` is given, and the picture's sound matches what a standalone render at that rate would give. The report line should say this plainly, e.g. "at 1.500 s, -6.0 dB, resampled from 16000 Hz", so the user can see a conversion happened.

`--at` takes either plain seconds or MINUTES:SECONDS, the way a player shows time. The minutes part must be a whole, non-negative number within the canvas maximum. When the minutes are more than zero, the seconds part is capped just under 60. `--gain` runs from -120 to 40 dB.

Combinations that make no sense should be usage errors:
- `--at` or `--gain` without `--mix` gets "places the picture's sound in a track: give --mix TRACK".
- `--mix` with more than one picture gets "--mix adds one picture to a track".

`--mix` also has to count as a canvas option in the existing check that rejects canvas options outside canvas mode. The help text needs entries for all three options.

Several edge cases shape the mixing itself:
- Before `--at`, the output must equal the track sample for sample. I add into a copy and don't re-render or rescale anything outside the picture's span.
- When the picture runs past the end of the track, the output grows and the picture continues over silence. It is not clipped to the track's length.
- A mono (non-stereo) canvas goes into every channel of the track.
- A stereo canvas maps onto the left and right channels.
- The resampler's tail adds a few frames of slack at the end, so a length check should allow a couple of frames of tolerance.

The test builds a 3 s stereo track at 22050 Hz with 500 Hz on the left and silence on the right. The picture is 8×3 with only the top row lit; with `--high 3000` that row is a single 3000 Hz carrier. It is rendered at 16000 Hz for 2 s, placed at "0:01.5" with `--gain -6`, and written as float so comparisons are exact. The test should check:
- the report line;
- that the track file's bytes are unchanged;
- the output's rate, channel count, and length of about 3.5 s;
- exact left-channel equality up to shortly before 1.5 s;
- a 3000 Hz tone on the right channel and in the left channel minus the track between 2 and 3 s;
- a right-channel peak near 0.89 × 10^(-6/20), the peak of a lone carrier, within 0.02;
- 3000 Hz alone past 3 s.

Taking the peak needs `<algorithm>` for `std::max_element`. The two new usage errors also go into the existing `UsageErrors` table.